The desktop audio-settings tool that the program launches from its File menu inherits every variable the program set for its own use, such as JUCE_FONT_PATH narrowed to the framework's font folders. Users get an external tool whose fonts or behaviour are skewed by our internals. The tool should receive the user's own environment: what the user had set keeps the user's value, and the program's own additions stay out.

Today AudioSettingsLauncher::start passes the process's `environ` straight to posix_spawn. narrowFontFolders calls setenv for JUCE_FONT_PATH when the user has not set it, so every launched tool inherits our narrowed font path. I can't undo that at spawn time by unsetting the variable, because the launcher can't tell whether the user set it or we did. The fix is to record our own defaults as we set them. A small ProgramEnvironment module has setOwnDefault, which only sets a variable the user left unset and remembers that it did. userEnvironment then returns the current environment minus the variables we added. Filtering a copy is better than calling unsetenv before each spawn, because it doesn't touch the variables we still need.

FontFolders switches to setOwnDefault. The launcher builds a null-terminated char* vector from the returned strings. That vector has to outlive the posix_spawn call, so it lives as a local next to the call. The header comment should state the new contract. A test should check three things. A variable we introduced, like JUCE_FONT_PATH, is absent in the child. One the user had already set, like PELK_TEST_USERS_CHOICE, keeps the user's value even after setOwnDefault is called for it. Every other entry arrives unchanged. The end-to-end recorder should also see JUCE_FONT_PATH as unset.